The Bluetooth screen offers only the call page and the dial page. There is no way to browse the connected phone's phonebook, search it, see recent calls, download contacts or delete them. We want a phonebook page inside the Bluetooth page sheet. It should stand next to the call and dial pages and use the same shared model. We also want contact selections and search results held by the phonebook not to outlive the Bluetooth main sheet, so that a fresh Bluetooth session never starts with stale contacts from an earlier one.

Today `CBluetoothPageSheet::OnCreate` registers two pages through `AddBtPage`: `CBluetoothCallView` as `BTP_CALL` and `CBluetoothDialView` as `BTP_DIAL`. It then activates the call page. Model notices send the user to the device page on a search, or bring the call page forward on incoming, outgoing or call-control reports. Nothing in the sheet hosts a phonebook, even though `BTSUM_PHONEBOOK` already appears in the summary range that `OnCallKey` checks before it redials the last call.

The phonebook itself will live in its own unit. That unit holds a frame with main, details, search-menu, number-search, name-search and recent pages, plus a download popup and the related message layers. Here I only need to include its header and register the frame with the sheet. I do that with one more `AddBtPage(this, new (std::nothrow) CBluetoothPhonebookFrame(m_pModel), BTP_PHONEBOOK)` after the dial page. I keep `SetActivePageById(BTP_CALL, ...)` unchanged, so the sheet still opens on the call page. I could instead build the phonebook lazily the first time it is asked for. Registering it up front matches how the other two pages work, and the frame gets the model at construction. `BTP_PHONEBOOK` must exist among the sheet's page ids, and that still needs checking. If `new (std::nothrow)` returns null, `AddBtPage` presumably already copes, because the other pages rely on the same path.

The phonebook unit keeps a process-wide share: a selected contact pointer and a list of search results. Its pages use this share to pass a contact from the list to the details page or to a search. Those entries point into the model's data tree, which goes away with the model. So `CBluetoothMainSheet` should call `BtForgetSharedContacts()` in its constructor, before it takes its reference on the model. It should call it again in its destructor, before it releases that reference. That way the share is empty at both ends of a Bluetooth session, and nothing dangling survives between sessions. I considered clearing the share from the phonebook frame's own destructor, but the main sheet owns the model's lifetime, so tying the reset to it is clearer.

While I'm in here, a few long conditions get re-wrapped to the project's line width: the `IsOneOf` notice test in `OnModelNotice`, the summary and call-state test in `OnCallKey`, and the action-range test in `ActionIsInvoked`. This is purely about layout. The logic stays the same: `OnCallKey` still dials only when a last call exists, the summary lies between `BTSUM_HANDSFREE` and `BTSUM_PHONEBOOK`, and the call state is not `CALLSTATE_TALKING`.

For tests, I want to confirm three things. First, the sheet now holds a page under `BTP_PHONEBOOK` and still opens on `BTP_CALL`. Second, a call notice still brings `BTP_CALL` forward even when the phonebook page is active. Third, after a main sheet is created or destroyed, the shared selection is null and the result list is empty, even if something populated them beforehand. A regression check on `OnCallKey` across the summary bounds and the talking state would show that the re-wrap changed nothing.